When a stored text is opened for editing in its modal sheet, keyboard users cannot be sure of two things. They cannot tell that Tab from the title lands in the text field, or that the field is named "Text" and reads the stored text. They also cannot tell that Ctrl+Tab gets them out of the text field again, since a plain Tab types a tab character there. After Escape, the keyboard should return to the window the edit was started from. The test should cover this whole path, and the app should behave that way.

Today the test opens the edit sheet, checks that the focused title field is announced as "Title" with the value "Field recordings", and then presses Escape at once. It then checks that the sheet closes, that no exitWithoutSave question appears, and that the stored text is unchanged. Nothing checks where Tab goes from the title, what assistive technology hears in the text field, or whether anyone can leave that field by keyboard. Nothing checks that focus returns to the host window after the sheet closes. The host window is not even confirmed active before the question loop.

I want the test to walk the real keyboard path. First it waits until host.window is active. In the sheet it presses Tab and expects a different widget inside the sheet, whose accessible name is "Text" and whose value is the start of the stored text. I compare only the first 200 characters of that value as a prefix, because the accessible value of a long text may be cut short. Then Ctrl+Tab must move focus to another widget that is still inside the sheet, and Escape is pressed there. That way Escape is tested from a field that is not the text. The existing checks stay: no question, and the stored text is unchanged.

After the sheet closes, the test waits until there is no active modal widget. On real platforms it then expects QApplication::activeWindow() to be host.window. The offscreen platform never activates windows on its own, so I skip that last check there instead of making it fail. The accessible names, and the widget order behind the Tab chain, probably need adjusting in the sheet code if they do not already behave like this.